The sound test that checks `PlaySoundAsync` returns while the sound plays is flaky. It can read the fake player's note while the note is still empty or partly written, and then fail its exact comparison. The test should wait until the note is complete so that it passes reliably.

The test puts a fake `aplay` on the search path, calls `PlaySoundAsync("/pictures/a ding.wav")`, and waits up to 10000 ms for the note file `played` to become non-empty. It then checks that the file's bytes equal the path followed by a newline. The comment says the shell creates the file before it writes the line and assumes the line goes in a single write, so any non-empty content would already be the whole line. That assumption does not hold: the line may not arrive in one write, and a partial read can make the equality check fail.

I am changing the wait condition to look for the trailing '\n'. That is the last byte the note writes, so once it is there the line is complete. The exact comparison then checks the content, and the existing check that `finished` does not exist still shows the call returned before playback ended. I am leaving the timeout as it is and updating the comment to match the new condition.